Drawing a dense plot into an off-screen image is slower than it should be. The heaviest case is the benchmark scene of four plots, each with five curves of 2001 points and a marker at every point. Curves and markers reach the image surface one line and one marker at a time. Long XOR cursor lines are also slow, because Qt splits their spans across its thread pool. Callers need a way to hand a whole run of markers or vertices to a surface at once. The fast image path must produce exactly the pixels that plain QPainter drawing gives.

Today the image surface does only part of its work directly. TraceLot takes a held list of QPoints. For each segment it works out the ends that Qt would use with Decompose, and it falls back to LigneSimple if either end lies off the image. Every pixel it writes is tested against the clip. Marqueur builds a key that includes the hatch phase and keeps a 64-slot array of recent stamp pointers. Whenever the style changes, that array is cleared, and each phase then needs its own hash lookup into a thread-wide map holding up to 4097 stamps. XOR lines are never handled here: they always go through SurfacePeintre to QPainter, and for a long line Qt hands the spans to its thread pool, which costs more than the line itself.

I want callers to pass a whole run of centres or vertices, so I am adding Marqueurs and Polyligne to Surface. Their defaults simply loop over the existing calls, so other surfaces behave as before. SurfacePeintre overrides Polyligne to join one-pixel polylines into its held batch. The image surface overrides both. For Polyligne I do not append to the held batch. Each segment is already drawn independently, so I flush what is held and trace the vertices straight from the span, then move the pen to the last vertex. TraceLot and Polyligne share one Trace templated on the point type, with small X and Y helpers, so QPoint and PointPixel go through the same loop.

Inside Trace, I compute a safe rectangle: inside the clip and at least one pixel from the image's edges, because the ends Decompose returns may lie one pixel beyond the segment. A segment whose two ends are both in it is written with no test per pixel. A step to a neighbour colours only its start. Trailing repeats of the last point are dropped, since they draw nothing. Any other zero-length step outside the safe rectangle is skipped, because the line leaving that point colours it. Everything else keeps the old route: LigneSimple when an end Qt would use is off the image, otherwise the clip-tested writer.

For markers I key the cache by style only. Each entry holds every phase, probably as an array of 64 stamps, and each stamp is prepared on first use, so PrepareTampon takes the phase as an argument. The phase drops out of the hash. Since one entry now covers all phases, the cap falls to 64 entries, and the map is still cleared and the generation bumped when the cap is hit. A single pointer to the most recent entry, checked against the generation, replaces the recents array. A marker whose stamp plus two pixels would reach the image's edge is drawn the plain way and flushed, because Qt clips there. The fallback for unsupported modes now flushes before each marker.

For XOR, I only take a line when the pen is one pixel wide, the style is plain or dotted, the format is RGB32, and the line is horizontal or vertical. It must also run rightward or downward from a start inside the clip. It then XORs the colour from the start up to, but not including, the end, stopping at the clip's edge. For dotted lines it touches every third pixel. Anything else, including lines in the other direction, goes to the parent.

To check this, I would compare the fast and plain paths pixel for pixel. The benchmark scene moves to a shared helper so tests can reuse it, and saving the image when ZYV_BENCH_IMAGE is set makes comparison easy. Tests should cover hatched markers at all phases, markers at the image edge and at the clip, polylines with repeated and neighbouring points, and XOR lines, plain and dotted, that cross the clip. Drawing the same XOR line twice should also restore the image.